A custom window placed in a dialog has no way to say that it wants keys such as Escape, Enter or Tab for itself. The dialog's keyboard handling takes them first, so a graph control cannot keep Escape. A CWnd subclass should be able to override OnGetDlgCode as in MFC and have the dialog respect the answer.

Today CWnd::OnWndMsg routes WM_CONTEXTMENU, WM_CAPTURECHANGED and similar messages to virtual handlers. WM_GETDLGCODE has no case of its own, so a subclass cannot answer it. The dialog's PreTranslateMessage probably asks the focused window for its dlg code before it treats Escape as cancel. A plain CWnd subclass cannot change that answer. I will add a virtual OnGetDlgCode, declared next to OnCaptureChanged, and a WM_GETDLGCODE case that stores the handler's return value in *pResult and returns TRUE. The base version returns Default() cast to UINT, so windows that do not override it keep their current answer. Overrides can OR their flags onto that answer. This follows the existing pattern and the MFC signature, so no special case is needed in the dialog for each window class.

The WM_GETDLGCODE constant is probably now defined in a shared header, so Dialog.h no longer needs its own definition. That still needs a check. The test should build a window whose override adds DLGC_WANTALLKEYS and DLGC_WANTCHARS. It should check that Escape sent to that window is not translated and does not call OnCancel. It should also check that Escape sent to an ordinary edit still cancels once.